The change journal in the database records writes, but it cannot tell which till made each one. Every write this program makes should carry the till's name, so that changes can be traced back to the machine that made them. This has to hold after a reconnect too.

Today the PlusItemData constructor sets up SQLConnection1 and its commands, but the session on the server knows nothing of the program. A journal, probably a trigger, therefore has nothing to read about the till. Firebird's rdb$set_context on USER_SESSION lasts as long as the attachment, so it must be set on every new link. Setting it once from PlusItemData would not do, because connectAgain makes a fresh link after the server restarts or a router resets. That is why I want a connection-level setup query that attach runs right after connecting. It should go through trace_ and be part of connecting, so a failure fails the connect, since a write without the till name would be worse.

The till name comes from tillName() and is passed as a parameter cast to varchar(255) rather than spliced into the SQL. The setup has to be set before the first call. A test should check that the setup query runs on the first connect and again after connectAgain, that its row is fetched, and that an error in it surfaces as a connect failure. Whether the journal's trigger already reads PLUSITEM_TILL still needs a look.